Programme titles and other guide text that happen to look like markup are shown in the elided label as rich text, and the same goes for its tooltip. A title containing an <img> tag even makes Qt load the file it names. Guide text should always appear exactly as written, in the label and in its tooltip.

ElidedLabel is a QLabel left at its default AutoText format. That format lets Qt guess whether a string is markup, so a guide title with tags is laid out as rich text. Its tooltip goes through the same guess: setFullText and setTip pass either tip_ or, when tip_ is empty, the label text straight to setToolTip. Tooltips have no format setting of their own. So setting Qt::PlainText on the label in the constructor fixes only the label. Each tooltip string also has to pass through the plain-text helper, which probably escapes any string that Qt would take for markup, and this applies to both the tip_ path and the fallback path.

The same problem exists wherever guide text reaches a label or tooltip. That covers the status bar panels and their tips, the preview caption, the file-name example, the tray tip and balloon title, the schedule list's clash tooltips, and message boxes, where the format has to be set before the text. A test should set a full text such as "<b>x</b>" and check two things: that textFormat is Qt::PlainText, and that the tooltip shows the tags literally both with and without a separate tip.